Text values spliced into SQL are quoted in two different ways. One helper only doubles apostrophes and leaves the surrounding quotes to each statement. Another builds the whole quoted literal. Callers have to remember which one they hold, and a statement can end up with missing or doubled quotes. One consistent way of writing a text literal is wanted everywhere.

Today `sqlTextValue` in the tool-access code only doubles apostrophes. Every caller, such as `LoginLogic::saveSettings` and `listYears`, has to wrap the placeholder in its own apostrophes, as in `cValue='%1'`. In `saveSettings` the setting name goes in as `cName='%2'` without any escaping at all. It is a fixed literal today, but it is still an unescaped splice. Separately, the parameter code has a private `sqlLiteral` that returns the full quoted literal. The same job is done in two forms with different contracts, so a caller mixing them gets `''x''` or a bare `x`. I'm putting one helper in a shared text header that returns the complete literal, quotes included. I prefer that form over keeping the "escape only" one, because callers then cannot forget the quotes.

In `saveSettings`, both value and name go through `sqlText`, and the format string drops its apostrophes. `listYears` and the parameter code switch the same way. `sqlTextValue` and `sqlLiteral` go away. The test should pin down that "it's a 'secret'" becomes "'it''s a ''secret'''", and that it reads back whole after saving. An empty string should produce '' through the same path.